The stock.dat scan loop carries its own copy of the record byte decoding instead of using the shared DecodeRecord. That is because the shared decoder sits out of line and costs a call for every record. The wanted outcome is one decoding definition, used by the scanner, with no loss of loading speed.

Right now DecodeRecord is declared in this header and defined in the store source file. ScanStockDat, the series loader, walks every record of stock.dat and decodes the day, stock and price bytes inline by hand, probably so it does not pay a function call per record. That leaves two copies of the little-endian layout: 16-bit stock at bytes 0–1, 16-bit day at bytes 2–3, 32-bit price at bytes 4–7. If the on-disk format changes, the two can drift apart. I'll make DecodeRecord an inline function in the header so the compiler can fold it into the hot loop. Then I'll remove the out-of-line definition, which would otherwise break the one-definition rule, and switch ScanStockDat to DecodeRecord(p + off).

One small cost: the scanner used to check the day before decoding stock and price. It now decodes the whole record first, which is cheap. EncodeRecord stays out of line because writing is not hot. A test should round-trip a record with negative stock, day and price values through EncodeRecord and DecodeRecord. Another should check that the scanner still skips days below 0 or at or above dayLimit.